The style dialog is meant to edit a list of styles, yet it also rewrites the subtitle document on Ok, moving each line's style index to match the new list. That remapping belongs with the editor, which owns the document and its undo history. The dialog's tests should check only the list it edits. Whoever applies the styles must keep each line on its style by name, move a line whose style was deleted to the first style, and leave a line with no style at none. Undo must restore all of this.

Today `StyleDialog` has an `applyTo(SubtitleParser&)` path, and its unit test `addDeleteAndApply` builds a whole document with four events (styles 1, 2, 3 and 0) just to check that remapping. That couples a widget test to the parser and to event indexing. The dock's `onStyle` is where the accepted styles actually reach the document through the undo stack, so the mapping rules should be checked there. I probably drop `applyTo` from the dialog, or at least stop relying on it, and let the editor work out the new indices. Whether anything else still calls it needs a look.

In the dialog test I rename the case to `addAndDelete` and seed it with `setStyles` directly. After the deletions I assert only that `dialog.styles()[0].Name` is "Sign". The rest of the sequence stays as it is: refusing taken or broken names, keeping the last style, and deleting the first style when the typed name matches nothing.

The edge cases move into the editor test `stylesChangeThroughTheStyleEditor`. The document gets "Sign" and "Song" alongside "Default", plus four cues: plain (Default), sign (Style 2), song (Style 3) and one with Style 0. The dialog swaps the first two styles and drops "Song". The test then checks:
- the document has two styles, with "Sign" first;
- plain goes to 2 and sign goes to 1;
- the orphaned song line takes 1;
- the no-style line stays 0.

Undo must bring back "Default" first and the song line at 3. A cancelled dialog must leave three styles and the undo index at 0.